When an indexed coupon's first day falls before the start of the index table's history, there is no day to look the index up on. A run today quietly uses an index rate of 0 and writes a wrong interest that nobody notices. Such a run should stop with an error and leave the previously stored results as they were. An index that simply lacks its own value on a day other indices have should still read as 0.

IndexRate in the repayment plan code asks BeriPrviDanZaINX for the index day of the period start. When that comes back empty, it returns 0 without calling BeriINX, so the interest is computed without the index. I want to always pass the day to BeriINX. Going by the planned comment, BeriINX refuses an empty day, which stops the run. I'm not adding a separate check in IndexRate that would throw its own error. Using BeriINX keeps one place for the failure, and its message names the INX query. The case where a day exists but this index has no row on it stays a 0 rate. I should still check that BeriINX really behaves that way for a missing value.

While I'm here, I'll trim SFINX and IDBNK of blanks and control characters when they are read, so the emptiness test becomes a plain empty() check. The rollback test needs to pin down several things. It sets up an index history that starts 01.02.2024. Prepis must throw, the stored rows must stay equal to the earlier run, and the first UI message must be the "Napaka: sfvp:" text with the INX SELECT. After adding another index dated 29.12.2023, the run must succeed.